The BC895 console lacks working frequency-file commands. New, Open and Save do nothing useful, and when the console opens, the last file is only named in the caption and never loaded into the memory grids. Editing a channel in the grids is also not wired up. Users need to create, open, save and edit frequency files from this console, matching the BC245 console.

Today Form4's Form_Load only sets the caption from the remembered path, "Kelmora - Untitled" when there is none. A comment says the grids are filled once frequency files exist. The menu handlers for New, Open, Save, Exit, Reset, Contents and Search are not declared on Form4, and neither are the grid handlers for key press, row/column change and double-click. I am building a shared FrequencyFiles module that both consoles drive with a small Console description: the window, the dialog file name, the settings section, and whether Save confirms replacing another file. So Form4 only needs to declare the handlers, a frequencyFiles() builder that returns that description, and connectMenus/connectGrids hooks called from connectProcedures. Including the module's header in the form header would drag it everywhere, so a forward declaration of FrequencyFiles::Console is enough.

mnuSaveConv_Click becomes a bool override, presumably so the base class's save question can tell whether saving succeeded. I also need to check that the base declaration matches. Form_Load will call LoadLast. Tests should pin down three things. An unreadable file leaves the grids as they are and shows no message. The caption and LastFreqFile change only after a whole read or write. Save returns true only once the file is fully written.